Infinite values in numeric columns always come out as quoted strings such as '-Infinity'. Drivers and engines spell them several ways: inf, Inf, Infinity, with or without a sign. Some targets can store an infinity if it is written as a number literal, for example an overflowing exponent like 9e999, but a quoted string breaks the column or loses the value.

A profile should be able to name the literal that stands for infinity. When it does, an infinity read from a number column should be written as that literal, with a minus sign for negative infinity. Text columns, all-strings runs, NaN and other non-numbers stay as they are today.

Separately, the data export formats every value of every row, and the per-value setup should not be repeated for each one.

Today FormatValue treats an infinity in a 'T' column like any other non-number. IsNumberLiteral rejects it, so it is marked notNumber, delimited, substituted and quoted. The caller then sees a true return and checks NotANumber. There is no way for a profile to say that its engine has a number for infinity.

I want to recognise the spellings the drivers produce. That means an optional sign, then "inf" or "infinity" compared case-insensitively and nothing else, so "Infinit" and "NaN" do not match. The check goes at the top of FormatValue, on the value exactly as read, before trimming or substitution. It applies only when the column is 'T', b_AllStrings is off, and the profile's infinity literal is non-empty. Leaving the literal empty keeps today's quoted output. On a match I append '-' for a negative sign and then the literal, and I return false, because the value is now written as a number. A padded infinity such as " Infinity" will not match, because trimming comes later. That is acceptable: the drivers do not pad.

Returning false means the caller skips its NotANumber path for these values, so the existing note about non-finite values is probably no longer raised for infinities in that case. That needs a look. I am also extending that note's wording to say that SQLite has no NaN.

The other part is cost. OnePassBytes over profile.Substitutions runs for each non-empty value when neither trim option is set, although it depends only on the profile and the trim options. I will compute it once into a small plan (the count and the find bytes) and pass it through a new FormatValue overload. The old signature stays and builds the plan itself. ScriptTableData builds the plan once, and ReadDataRow takes it as an extra parameter and passes it to both of its FormatValue calls. In the one-pass branch, a value that passes IsNumberLiteral in a 'T' column can be appended as is, instead of running AppendReplaced over it. The header therefore needs cstddef for size_t, and the plan's array has to hold kMaxOnePass bytes, which a static_assert checks.

The tests should cover the spellings "Infinity", "-inf" and "+Inf" in a 'T' column becoming the literal or its negative. "-Infinity" in an 'F' column, "Infinity" under all-strings, "Infinit" and "NaN" should all stay quoted. "-Infinity" should stay quoted when the profile has no literal. The test that the one-pass path matches the general path should add infinity values and set a literal on the profile, so the two paths are checked against each other with infinities too.